The list model takes the values of its SELECT's parameters as an ordered list, bound to ?1..?n, and then numbers its own parameters after them. Frames that build a list's filter from several optional conditions must keep every value in step with its place in the text, and any condition dropped or reordered shifts the rest. The payments report, with its plain "?" marks, is exposed to exactly this. The list's parameters should be given by name, with each value tied to its name, so conditions can be combined in any order without counting places.

Today ListModel keeps m_params as a QVector<QVariant> and, in every statement it prepares around m_sql, binds m_params[i] to position i + 1. The id read, the sums, find and the page read all do this. The row read appends its own ?n+1 for the id, and the page read numbers its IN list from base + 1 onward. So the model's own parameters depend on how many the caller passed, and the caller's text has to number its marks to match the vector. The payments report gathers conditions such as the order type, order id, payer and date ranges, each carrying values in order. Once those are joined into one WHERE, the vector's order has to match the text exactly. That is the fragility I want gone.

I'll switch the model to the SqlParams map (name with colon to value) and bind the whole map at once through Statement's bind overload. It raises DbError for a name the statement lacks. Every statement the model prepares wraps m_sql whole, so each one carries all the caller's names and that check only catches real mistakes. setParameters keeps its equality check, which works the same on a map.

The row read gets a name of its own, :list_row_id. The header will say that names beginning ":list_" belong to the model, so a caller can't collide with it. For the page read I considered a name per id as well, but that makes the text longer and probably slows the read that runs most often. Instead I use bare "?" marks and work out where they land. SQLite numbers named parameters in order of first appearance, and a bare "?" takes one more than the largest so far. The IN list comes after m_sql in the text, and the kopecks columns ahead of it add no parameters. So the ids take the last count numbers, and the first is parameterCount() - count + 1. This holds whatever marks m_sql itself has, because nothing after the IN list carries a parameter. Callers now write named ones, but I'll check the remaining SELECTs for leftover "?".

Because SqlParams is an alias, the header cannot forward-declare it as it does Database and Statement. It includes the database header instead. The signatures of setQuery and setParameters change, and so do the frames that pass parameters through: TBaseViewFrame::LoadRows, TListFrame::LoadRows and the virtual ListParams. In the payments report each condition returns a map keyed by its own name. DateRangeCondition builds both the name and the column from one argument, so it takes the bare column and adds the "jp." prefix itself, giving names like ":pay_date_from". That keeps the order-date and pay-date ranges from clashing when both are on.

How the conditions are merged into one map still needs a look. With distinct names a plain insert is enough, but two conditions sharing a name would silently overwrite each other. The names I'm choosing are distinct.

For tests, deletedRowsAndParameters moves to a named :least and should still list the same rows and flags. I want it to keep page size 1 so the page read's id position is exercised after a named parameter. It's also worth pinning the other paths with a named parameter present: refreshRow through readRow, sums and find. A test should also check that setParameters with a changed value rereads the rows correctly, and that a name missing from the SELECT fails loudly rather than being ignored.